When a dump fails to record a VS's custom cipher set, nothing reports it: the printed output is unchanged, but the failure disappears silently. Such failures should reach the command's log so operators can see them. Each dump command should also wait for the cipher-set lock at most once, not once per VS.

Today `DumpRun` holds the `FollowEnds` reference and a default-built `CipherSetRecorder`. `record_custom_cipherset` calls `sets.update` for a VS with a custom cipher set just before its CIPHERSET: line, and a failure leaves the output unchanged. The recorder has no sink, though, so the failure goes nowhere. I'll move the header from "lib/cfglib.h" to "lib/cipher_sets.h" and have `DumpRun`'s constructor take a `const LogSink&` along with the ends. It passes the sink to the recorder, which logs any set it could not record. Both `dump_of` and `json_dump` build their `DumpRun` from `c.log`. A second comment notes that all VSes of one command share `run` and so wait at most once for the lock.

The single-VS overload `print_vs(Ctx&, const bahd_config_t&, FollowEnds&)` built its own throwaway `DumpRun`. With that, a loop over it would take the lock once per VS, and the overload would now need a log sink, which it could only take from `c.log`. I'll drop it rather than thread a sink through it. Any remaining callers still need a look, because they must build a `DumpRun` themselves. A test should check that a recording failure produces a log entry while the dump text stays identical.